When the scale band is laid out with a cut outline, the "centre this way" arrows and radius labels start just inside the band's inner edge. That puts them where the cut runs, so they get sliced through. They should sit clear, inward of the cut outline.

In TScalePieces::Make the centre-pointer labels are placed along radial main ticks. They span from band.RMin minus StubGapMm inward to a point set by text width, the gaps and BarbMm, floored at zero. That start position ignores whether the band has a cut outline. When pieces.BandOutline is present, the cut sits outside RMin by choices.CutMarginMm, probably on the inner side as well, so the pointer's outer end overlaps the cut. The simplest fix is to move the start point further inward by CutMarginMm only when there is an outline. Whole-page layouts without cut lines then keep their current placement. Because "to" is derived from "from" and clamped at zero, on small radii the whole run just shifts inward, and near the centre it may get squeezed.

This also ties in with the sheet's ink extent. TExactScale::SheetInk should now count the pieces' own ink, including these labels. Regression cases should cover the band alone, the band with its vernier piece at 300 mm, and the vernier as a piece of its own. They should confirm that no label crosses the cut outline and that the page extent includes the pointers.